When a post is refused because a field's value is invalid, for example when it fails its picture mask, the focus stays in whatever edit the user last typed in. The program should be able to ask a field to put the focus into a data-aware control that shows it. That way the user lands on the bad value and can correct it.

TDataLink::DataEvent currently forwards only a fixed set of dataset events to the link. Among these are deUpdateRecord and deCheckBrowseMode. A field has no way to reach the controls bound to it. I'll add a deFocusControl event whose info is a TField** and route it to a new virtual FocusControl on the link. A link that gives the focus sets *field to null. The dataset need not stop asking further links once that pointer is null, since a link ignores the event when *field is already null. Using the dataset's event broadcast keeps the field from having to know its links. It also means DisableControls suppresses the event, which seems right.

TFieldDataLink's override should react only when *field is its own field_. It asks the control through an OnFocusControl callback that reports success. A hidden control can answer false, and the next link then gets its chance. For this to work, the edits, check box and memo must install the callback, and they must clear it in their destructors. Tests should check that only links of the named field are asked, that asking stops at the first taker, that nothing happens while controls are disabled, and that a refused post moves the focus into the failing field's edit.